When a live stream's cushion runs low, the player pauses libVLC and waits. That hold can leave libVLC's clock and audio output in a bad state, for example still slowed. What is wanted is for a hold on a live stream to stop libVLC and start it afresh from the same buffer. The restarted audio should replay at most about half a second of what was already heard. The heard position, pause state, volume and status must carry on seamlessly.

Today a hold only sets m_holding and pauses libVLC. foldHeard() folds the heard time into m_heardMs from heardMs(), and keepCushion() unpauses libVLC when the hold ends. I want a hold to be able to stop libVLC and restart it with a new media on the same StreamBuffer, through the player's new suspendLive() and resumeLive(). I'll keep the engine's state in three fields. m_suspended means libVLC is stopped. m_restarting means it has started afresh but nothing is heard yet. m_playedBeforeMs holds libVLC's time from before the restart, since the new instance's time starts over. I also need an overload foldHeard(qint64) so I can fold a heard position I compute myself rather than heardMs(). A kMaxReplayMs of 500 bounds how far before the listener's position the rewind may reach.

There are edge cases. While suspended or restarting, canPause() must still say yes, and setPaused() only folds the heard time and records the wish. checkSound() applies that pause, the volume and mute once counts.played shows sound again. A stream that finishes while suspended must be resumed. started() resets all the new state. The CushionKeeper needs restartAtNormalSpeed() so that its settle period begins again after the restart. The test should pin down normal speed after the restart and slowing only after kSettleMs.